Restoring the store from a backup file replaces every member, card and record, yet any logged-in operator can do it today. Only an operator who holds the right to manage operators should be able to restore. Everyone else should be refused, and the store should be left untouched.

Today restoreStore takes only the store path, the backup file, the key and the close/reopen callbacks. It has no idea who is asking. Other destructive operations, such as deleting an operator or setting permissions, already take the acting Operator and check a right, and the rights test lists them as cases. I give restoreStore a leading const Operator& actor and call requireRight(actor, Right::Operators) as the very first step. That way the refusal comes before the backup file is checked and before closeStore runs, so nothing is closed or written. I reuse Right::Operators rather than invent a new right. Backups stay unchecked, since a restore handover makes one anyway. I'll note that in the header comment.

Every caller has to pass an actor. The backup tests, the store fault test and the Restorer helper need test::actor(). The header now needs Operators.h, and the source needs Rights.h. The rights test should add a "restore" case, which pins down that an operator without the right is refused with RightDenied and that the database is unchanged.